The two ScriptArray constructors each carry their own copy of the setup that charges the container, sizes the array and gives back the charge when that fails. The goal is one shared path, so both kinds of array account for memory the same way.

Today the constructor that takes a plain element type charges ScriptMemory::kContainerBytes and resizes to count inside a try block. On any exception it calls freeAll and rethrows. The constructor taking a ScriptType and the static flag opens the same try with the same charge, probably followed by the same resize and rollback. Two copies of code whose job is to avoid leaking charged bytes can drift apart. A fix to one, such as a new step or a change in ordering, might not reach the other. So I am moving that work into one private member, create(count), and declaring it in the header next to freeAll and checkCount. Each constructor then sets only its own members and calls create.

Because a throwing constructor never runs the destructor, create must keep the catch, freeAll, rethrow shape. freeAll is noexcept, so the rollback itself cannot throw over the first error. A test should build each kind of array with a count too large for the memory budget. It should check that the error surfaces and that the memory's total returns to its earlier value. A normal build should still charge the container bytes plus the elements for both constructors.